Today the Show All benchmarks for the sales reports time only the query and the model filling, with the window never on screen. A user waits until the grid has actually painted the rows, and the grid's repaint work never shows up in these numbers. The sales benchmark should also time Show All with the window visible, stopping only once the grid has painted, and compare that figure with the raw SQL baseline.

In this file, BM_ShowAllWindow runs showAllWindow over the day, month and year reports after setting the session user to Admin. Each iteration times window.showAll() on a hidden window, so paint work never counts, and scroll-bar or layout churn in the grid is invisible to it. The shared helper is gaining a painted flag. When it is set, the helper shows the window, counts paint events on the grid's viewport, and keeps pumping events after each showAll until a new paint arrives. If none comes within two seconds it reports an error instead of a bogus time. Because that logic lives in the helper, all this file needs is a second benchmark that passes true.

I'll add BM_ShowAllPaintedWindow beside BM_ShowAllWindow. It sets the same Admin user, since the reports probably depend on it. I'll register it with the same PERIODS range (0 to 2, milliseconds, real time) and add it to main's comparison pairs against BM_RawShowAll, as the window variant already is, so its overhead over raw SQL is reported. The purchase benchmark gets the matching case. No new test is needed for this benchmark. The check that matters is that each period finishes without the "grid was not painted" error and that the label still gives rows and the total.